Resizing an option list re-fits every caption to the new width, and each re-fit measures the caption text in the font all over again, even when neither the caption nor the font has changed. Dragging a list through many widths should reuse what was already measured, and the shown text must stay exactly what a freshly built list would show.

Today `fitted` keeps, per control index, the caption, the width and the fitted text. It returns the cached text only when both the width and the caption match. On any width change it calls `formatCaption` from scratch, which measures the whole caption and, when that does not fit, "..." and a halving search over prefixes, all with `horizontalAdvance`. That work repeats on every resize. The formatting code now has an overload that takes a per-caption record of those widths. So I keep one in `Fit`, reset it together with the text when the caption differs, and then refit at the new width from the kept measurements. `captionsChanged()` must still fire only when a caption changes after it has been shown at some width.

The kept widths are only valid for the font they were measured in. I still need to check that a font change clears `fitted`. The test should push one list through several widths, changing a caption on the way and later the font. At each step it should compare the button texts with a fresh list built at that width, including a caption with surrogate pairs.